The benchmark consumer reports only totals and a summary over the counted time. It cannot say when each MJPG frame arrived, or whether a given frame was a live camera picture or a status picture sent while the camera was unavailable. For scenarios where the camera drops out, ends live view by itself, or answers busy, we need a per-frame timeline that can be lined up against wall-clock events from other processes. It should show when live frames stopped, when status pictures replaced them, and when live frames came back, with each live frame's sequence number.

Today OnFrame, for MJPG input, reads the camera's frame stamp with ReadFrameStamp. A stamped frame goes to times->Stamped with its sequence and monotonic time, and an unstamped one goes to times->Unmarked. Those feed FrameTimes, and at the end only SummaryJson is printed. Nothing records the order or timing of stamped and unstamped frames. A summary cannot show how long a gap of status pictures lasted, or where it fell relative to the camera being switched off or live view ending. The test camera is also gaining liveview-limit, liveview-ends, sessions and a busy fault, and those outages are exactly what I want to observe from the consumer side.

I will add an optional per-frame log: one text line per MJPG frame. A stamped frame gives "<ns> live <sequence>" and an unstamped one gives "<ns> status". I use CLOCK_REALTIME rather than the monotonic clock that FrameTimes uses, because the log has to be correlated with events in other processes, and wall-clock nanoseconds are the simplest shared axis. So I include time.h and compute tv_sec * 1e9 + tv_nsec as a long long.

The alternative would be to extend FrameTimes or the JSON summary with a list of frames. That would bloat the summary, and it mixes a diagnostic stream into the numbers other tooling parses. A separate file, opened only when asked for, keeps the summary unchanged. The option follows the existing pattern in the argument loop. If "--frames" is given twice, or the file cannot be opened, the condition fails and the program falls through to Usage. That matches how a bad --cpu-of is handled. I open with mode "we" so the descriptor is close-on-exec and does not leak into any child processes.

The logging call goes after the Stamped/Unmarked bookkeeping and before the Finished check, so the frame that ends the run is still logged. It runs for every MJPG frame, including those in the skip period, because the outage timeline should not have holes. LogFrame calls ReadFrameStamp a second time instead of getting the result passed in. That is a little redundant, but it keeps the helper self-contained. Only the MJPG branch logs; the raw YUV and stdin paths carry no stamp, so a live/status distinction would mean nothing there, and the header comment says "an MJPG frame". The file is closed after the bad-frames report and before the summary is built. stdio buffering is fine because the file is only read after the process exits.

The Usage text grows "--frames LOG", and since the line gets long I reflow the fprintf call. The header comment documents the line format so the readers of the log have a spec to match.

A test should run the consumer against the test camera with --frames, cut live view off, for example with liveview-limit or away/back, and check the log. Its lines should be "live n" with increasing sequence, then a stretch of "status", then "live" again. Timestamps should be non-decreasing, and a second --frames should be rejected with exit code 2.